The accessibility bridge follows org.a11y.Status PropertiesChanged signals to learn whether accessibility and the screen reader are on. Today it takes that signal from any connection on the session bus, so any client can switch the program's accessibility state just by emitting a signal with that name. It should only take the signal from whoever currently owns org.a11y.Bus. Signals and replies whose arguments don't have the expected shape should be ignored as a whole, rather than partly applied. Tests should show that a signal from an unrelated client changes nothing.

StatusChanged checks only that the message is a PropertiesChanged signal on org.freedesktop.DBus.Properties. It never looks at the sender. It then walks the arguments by hand with raw message iterators: it reads the interface string, compares it with kStatus using strcmp, recurses into the array and each dict entry, and for every entry named IsEnabled or ScreenReaderEnabled whose variant holds a boolean it sets FIsEnabled or FScreenReaderEnabled before calling FollowStatus. Two things follow from this. Any connection that emits a signal of that name is obeyed. And a message whose shape is only partly right still has its matching entries applied, because the walk checks types piece by piece and never checks the signature of the whole message.

The sender check is the main change. A check on the well-known name alone would be worth nothing, because a signal's sender field is always a unique name. So I ask the session connection whether the signal came from the connection that owns kBusName right now, through FSession->SentBy. That depends on the connection keeping the current owner up to date, which its Filter now does by passing NameOwnerChanged to OwnerChanged. I still need to check that SentBy covers the moment before the first owner is known.

For the parsing, I could keep the hand-written iterator code and add a sender test in front of it. I would rather move it onto TMessageReader, which the Embed reply already uses. The reader now takes the expected signature and refuses null messages, error messages, and any message whose signature is not exactly the given one. With "sa{sv}as", a signal that is malformed anywhere is dropped whole. The reader also now keeps a stack of iterators with Enter and Leave, so it can step into an array and come back out. In the loop I note Depth() once inside the array. For each dict entry I read the name, enter the variant and read a bool. Then, whatever failed, I call Leave until I am back at that depth. This handles an entry whose name read fails, a variant that holds something other than a bool, and the normal case, with one cleanup. The reader's Depth has to report its stack size; I need to confirm it does. The strcmp calls go away, so cstring is no longer needed here.

In Embed, the reply lambda tested for a null reply and for MessageMethodReturn itself. The reader with "(so)" now does both, so those tests go. An error reply or a wrong shape falls through to the else branch as before. The Hello reply in the connection code gets the same treatment with "s".

The tests should pin down three things. First, a PropertiesChanged signal from the status service's owner still changes FIsEnabled and FScreenReaderEnabled. Second, the same signal from a second client is ignored; Flush with a From client makes sure it has been dispatched before the state is checked. Third, replies sent by a client other than the one asked are not taken as answers; the Spare answers exist for that, now that pending calls record serial and destination. TearDown has to unref any Held or Spare messages that were never sent.